Placing an accessory on a track and placing an attachment on a wall each fill the wall-hung item record with the same block of code: anchors, distances along the segment, size, elevation, side, divider style and white trim slots. Any fix to one can miss the other. The two paths should share one record-filling routine. Placed items must come out exactly as they do now.

At present, SupportTrackAccessory sets ownerType to kObjAccessory. It takes startDistance as the hypot from segStart to the first point plus half the width, and remainingLength as length minus that. It also sets width, height, elevation from gdsAccessoryElevation, flipHorizontal, dividerStyle 1, and both trim slots to 100×100 white. SupportTrackAttachment does the same, except that it uses the component kind as ownerType and ComponentElevation(kind) as the elevation. I'll pull this into a shared helper in the attachments module and declare it in its header. The caller passes ownerType and elevation, since those are the only things that differ.

The accessory still sets swingAngle to the wall offset after the helper runs, because only accessories use it. The ordering changes a little: swingAngle is now written after dividerStyle and the trim slots instead of before. I should check that these accessors don't overlap. The size pointer gets dereferenced into a const reference. A test should check that an accessory record still has the same startDistance, remainingLength, elevation and trim settings, and that swingAngle is still the offset.